When a host's progress callback calls back into the plugin on the same handle whose work it is reporting, whether from the same thread or from another one, the plugin hangs. Examples are reading a header, processing a file, packing to memory, or setting the callback. Such calls should return at once: either they succeed, or they are refused with "not supported" (24) when the ongoing work leaves no room for them.

Today each archive and in-memory job holds a platform::Mutex, and PackToMem, ReadEntry and ProcessFilePaths take it with std::lock_guard for the whole call. The progress callback in pdp is called while that lock is held. If the host's callback re-enters on the same handle, the lock is taken again on the same thread, or another thread blocks while the first thread waits for it. Either way the call never returns. Setting the callback needs the same lock too, so even a harmless SetProcessDataProc from inside a callback deadlocks. A recursive mutex would not help: it fixes same-thread re-entry but still blocks a second thread, and it lets a nested PackToMem change the job while that job is half done.

My plan is to swap the mutex for a TOperationLock that one call enters, and to have the busy case answered rather than waited on. When entry fails, PackToMem sets taken and written to 0 and returns E_NOT_SUPPORTED, and the header file gains kNotSupported = 24. The callback moves into a TProgressSlot that can be Set and Get without the operation lock, so replacing it mid-work is fine. The work takes a copy with pdp.Get() and passes it down: into WriteArchive here, and through Unpack, Test and Extract elsewhere. This means a callback swapped mid-call never pulls the one in use out from under the running work. The mutex include goes away. A test should run each re-entrant call in a child process, so that a hang shows up as a hang. It should expect 24 for ReadHeader, ReadHeaderEx, ProcessFile and PackToMem, and success for SetProcessDataProc from either thread.